The forecast files are named by date as "ddmm" followed by the year minus 2000, with that year part at least two digits (for example "0101100" or "1506-1"). We cannot yet turn a day number into that text. We need it so the program can build and find those file names.

Day numbers can already be turned into text with textoDiaMesAno and textoAnoMesDia. Both convert the day number to a DataCivil through dataDoNumero and pad the day and month with doisDigitos. The forecast naming needs a third form, so I am adding a function next to them. It reuses dataDoNumero, writes the day and month through doisDigitos, and then appends the year offset from 2000. I also need to declare it in the header, with a comment that gives the format and the two examples.

The year part needs care. The offset only needs padding when it is a single digit, 0 to 9. From 10 up, std::to_string already gives two or more digits, so 2100 becomes "100". Below 2000 the offset is negative and should come out as "-1". I do not want to pass values outside 0 to 9 through doisDigitos, because I have not checked how it treats negatives or three-digit numbers. So I pad only in that range and use std::to_string everywhere else.

Tests should cover these years: 2000 gives "00", 2009 gives "09", 2010 gives "10", 2100 gives "100", and 1999 gives "-1". They should also check that the day and month are zero-padded, as in "0101…".